The report helper (velmora-report) is going to be installed off the PATH under libexec/velmora instead of beside velmora-cli in bin/. Both programs must still find it and the shipped data folder. The shared window opener currently assumes the data folder sits where it would relative to bin/, which is wrong for the helper.

The header function OpenWindow currently takes argv0. Internally it calls CurrentEnvironment(argv0) and hands the result to EnterWorkingFolder. Because of this, every caller gets the same environment, including the same data folder path relative to the executable. That is correct for velmora-cli in bin/, but velmora-report is being moved to libexec/velmora. From there the shipped data is probably at ../../share/velmora. I could add a separate "data dir" parameter, but the cleaner approach is to let the caller build the WorkingFolderEnv. OpenWindow then takes a const WorkingFolderEnv&, so the header includes app/WorkingFolder.h and the doc comment says env is normally the process's CurrentEnvironment.

The CLI keeps passing CurrentEnvironment(argv0) unchanged. The report helper overrides dataDirFromExe with VELMORA_DATA_DIR_FROM_HELPER, which the build can set. RunReportProgram also has to stop looking beside itself. It should resolve the helper through VELMORA_HELPER_DIR_FROM_PROGRAM and normalize the path lexically. The build tree probably needs the same layout so both programs work before install. A test should check that the report helper, run from its libexec location, enters the share data folder. It should also check that velmora-cli report execs the helper at ../libexec/velmora.